When a dead run's folder is found in the backups directory, recovery today acts on its journal whoever owns the folder. If the folder belongs to another user, that journal could have been written by someone else, and following it could move files in the user's tree. Such a folder's journal should never move anything. The folder should stay exactly as it is and be reported among what is left, so the user knows it exists and can decide what to do with it.

recoverDeadRuns walks the run folders in the backups place. It removes empty leftovers with unlinkat and then hands each remaining folder to recoverRun, which reads the journal and moves set-aside files back. Nothing in that path asks who owns the folder. Another user with write access to the place could leave a journal there, and recovery would follow it. The right place for the check is just before recoverRun. I fstat the folder fd already held and compare st_uid with geteuid. If the fstat fails or the owner differs, I add the folder to out.left with an empty second path and continue, so the folder is named and nothing inside it moves. I treat a failed fstat like foreign ownership, because when the owner cannot be confirmed, staying put is the cautious choice. Checking on the open fd rather than by path means the answer is about the folder actually opened.

The test has to produce a real dead run. I fork a child that starts actOnVeryFile on a file and calls _exit inside the callback, so the journal and aside_1 are left behind the way a crash would leave them. The parent finds aside_1, walks up to the run folder directly under tmp_dir, and chowns it to another uid. Only root can do that, so the test skips when not root: either chown fails, or the uid picked for a non-root user equals its own euid and there is no other user to give the folder to.

The test then pins down that dead.back is empty and that dead.left holds exactly the run folder paired with an empty path. It also checks that the original file stays missing and that aside_1 still holds the user's text, which shows nothing was moved back.